Square route ends currently mishandle a route that starts at a box's corner and whose first leg heads straight away from the box. That route already meets the adjacent side squarely and should come out unchanged. Instead it is probably reworked needlessly.

`squared_on_vertical_side` treats any vertical first leg at an east or west end as running along that side, provided the route has at least three points. In the new case the route starts at a's bottom-right corner, (100, 60), and drops straight down to (100, 150). The x values match and the y values differ, so the existing guards pass. The leg's end lies outside `box.min_y`..`box.max_y`, so the code falls through to the branch that assumes the leg slid off the side. The route probably gets rewritten even though it already leaves the south side squarely.

Matching the exact corner point would be brittle. I would rather measure how much of the leg's y-span overlaps the box's y-range, clamped to `box.min_y` and `box.max_y`. If that overlap is under 1, the leg only touches the side at a point, so I return `std::nullopt`. Legs that genuinely run along the side keep an overlap of at least 1 and are still squared. The existing `last_leg_along_the_top` and `square` cases should confirm that. The new `corner_leaving_the_side` test fixes the expectation that this route comes back identical to its input.